Starting pppds is slower than it needs to be. Each spawn waits until its pppd has been exec'd, and it does so while holding the pid table's only lock, so every lookup and the starts of other links wait behind it. Pppds of different links should start side by side. The existing guarantees must still hold: a new pppd's first event records find its link, a stop that comes after a start was queued withdraws it, a failed spawn changes nothing, and links outside the table are spawned but not filed.

Today `spawnAndFile` takes the table's mutex, checks `stops[link]` against `stopsSeen`, runs `spawn()` and files the pid, all under that one lock. That makes it easy to be sure that no lookup can fall between spawn and filing. The cost is that every spawn is serialised, and the mutex is held for as long as the exec takes. I could leave the lock where it is and only add more start threads, but they would still queue on it. So I plan to run the spawn outside the lock. Under the lock I take a ticket, record it as under way and mark the link as spawning. After the spawn I file the pid, clear the mark, drop the ticket and broadcast. A spawn that throws must still drop its ticket.

Two lookups have to wait for this. A lookup of an unknown pid waits only for the spawns that were already under way when it looked. `pidToSignal` waits until no spawn of its link is under way before it counts the stop. Any queued starts of the link also have to be looked at first, which probably means changes on the start-thread side too. The new test pins the single-threaded contract. A normal spawn is filed with its bundle id. A stop counted after `stopCount` was read returns 0 and does not spawn at all, while a later start goes ahead. A spawn returning -1 leaves slot 3 holding 777. Link 84 gets its pid back but maps to `numLinks`.